The program should talk to serial ports through its own code for each operating system instead of relying on Qt's serial port module, and the port-mapping code is one of the places still tied to it. It uses that module to list the machine's serial ports and then builds the Com 1 to Com 4 map from the list. Looking at the machine should become part of each system's own serial support. The rules for which device each Com number opens, and the explanations users read, must not change, so Com n still falls back to /dev/ttyS<n-1>.

Today this file does two jobs. It holds the pure rules: `assignComPorts` takes a `SystemPorts` snapshot and fills the four Com slots, preferring the pin link, then the built-in `/dev/ttyS` name, then free ports in order. `describeComPort` explains the result. It also looks at the live machine. `listedPorts` wraps `QSerialPortInfo::availablePorts`, and `systemComMap` either names COMn on Windows or, elsewhere, gathers the listed ports and any symlinks under the pin link and `/dev/ttyS` names with `QFileInfo` before calling `assignComPorts`. That second job is what keeps `QSerialPortInfo` here.

The serial component is moving from `QSerialPort` to a per-system serial line, and its header now points `systemComMap` at "each system's serial line file". So I am taking `listedPorts` and `systemComMap` out of this file, along with the `QSerialPortInfo` and `QFileInfo` includes. The declaration of `systemComMap` stays in the header, so every system's serial line file has to define it. Otherwise the build fails to link. I could keep `systemComMap` here behind the existing `Q_OS_WIN` branch and swap only how ports are listed, but then this file would still carry platform code and enumeration. Moving it leaves only rules that a test can drive with a made-up `SystemPorts`.

Those system files will need the built-in name to look for `/dev/ttyS` symlinks, just as `systemComMap` did here. So the private `builtInName` helper becomes public as `builtInPort`. It takes a one-based Com number, like `pinLink`, so a caller passes the same n to both and never does the minus-one. That change of numbering is where mistakes can slip in. In `assignComPorts` the loop index is zero-based, so it must call `builtInPort(int(i) + 1)` to get `/dev/ttyS<i>` as before. In `describeComPort` the argument is already the Com number, so `builtInPort(port)` replaces `builtInName(port - 1)` and gives the same name.

Nothing else in the rules changes. `freeOrder`, the pinning pass, the `ComReason::BuiltIn` tagging and the message text are untouched. The Windows COMn naming and the symlink collection are probably carried into the new system files as they are, but I still need to check them there, since this file no longer shows them.

A test should check that `builtInPort(1)` is `/dev/ttyS0` and `builtInPort(4)` is `/dev/ttyS3`, and that `pinLink` and `builtInPort` agree on numbering. It should run `assignComPorts` on snapshots where `/dev/ttyS<n-1>` is listed, linked or missing, and check that each Com slot gets the same device and reason as before. It should also check that `describeComPort` still names `/dev/ttyS<port-1>` in the "nothing is attached" message.